The Settings menu (设置) lets users toggle body, front-wheel and rear-wheel trajectory lines, but it has no toggle for comparing against a demonstration run or for showing route hints. Both should be switchable from that menu, placed after the trajectory toggles, so practice sessions can turn them on or off.

Today the menu-tree test expects the children of mnu设置 to be the start-right, sound, key mode and input device entries, then a separator, then the three trajectory-line toggles, then a separator, then "当前比例" and the custom colour item. I want two new checkable entries, "示范对照(&O)" and "路线提示(&L)", in the same group as the trajectory toggles and before the second separator. They turn display aids on and off the same way the trajectory lines do, so they belong in that group rather than in a new section or another menu. The accelerators O and L are chosen because they do not clash with R, M, K, I, B, Q, H or C in this menu.

The menu definition itself has to change to match, and so does whatever code handles those menu IDs. That probably means new state flags and drawing code, which still needs a look. The test should fix the exact caption order so the new items stay grouped with the trajectory toggles and the separators stay in place.